The fast landscape renderer is slower than it needs to be. Its constant table setup runs on one thread, even though the project has a worker pool. The per-frame march reads height and radial data in an order and layout that prevents several neighbouring columns from being handled together.

I want the constant tables built on the pool. I want the radial table and the height data laid out so that a group of adjacent columns can be sampled at once, with no wrap handling. The drawn output must not change.

Right now BuildLandscapeTables fills radialOffsets indexed column * 256 + d. It calls RadialCellOffset(column, d), which recomputes the angle's trigonometry for every one of the 256 depths. It then builds both tiled remaps serially. The march reads radialOffsets one column at a time, so neighbouring columns at the same depth sit 256 entries apart. For a marcher that advances eight columns together, that layout is wrong. Heights wrap modulo 256 on each row, so a contiguous eight-cell read can run off the end of a row.

I'll transpose radialOffsets to d * INTERMEDIATE_COLUMNS + column, so that one depth's offsets for adjacent columns are contiguous. I'll also compute RadialDirectionOf(column) once per column and pass it to RadialCellOffset, rather than recomputing the cosine and sine for each d. The values must stay identical.

The header comment has to change to match the new index order. Every reader of radialOffsets, such as the radial view's Cell in the march, has to use the new index. BuildLandscapeTables takes a WorkerPool* and passes it to BuildTiledRemap, so that function's signature and its callers, probably the Landscape constructor, need updating too.

For the wrap, I'm adding PadHeightRows rather than masking every lane. It copies rows [first, end) of heights into a buffer PADDED_MAP_ROW bytes wide, then repeats the first PADDED_MAP_ROW - MAP_SIDE bytes of each row after it. Because it takes a row range, the pool can split the work. A read of eight cells starting at any x below 256 then stays inside the row.

Tests should pin two things. First, every radialOffsets entry equals RadialCellOffset of that column's direction at that depth, at the transposed index. Second, padded row bytes beyond MAP_SIDE equal the row's first bytes.